The main window repaints several times a second so the needle can turn smoothly. Each paint currently creates and frees a bitmap as big as the whole client area, which is wasteful, particularly under Wine. Drawing should stay flicker-free without that cost, and a window that grows must still be painted in full.

Today `MainWindowImpl::OnPaint` builds a `MemoryDc` and a `GdiObject<HBITMAP>` from `CreateCompatibleBitmap` on every paint. It selects the bitmap, calls `PaintClient` into it and blits the result to the screen. If either GDI object is refused, it paints straight into `dc`. Under frequent repaints this means a full client-sized allocation and free each time. I want one off-screen DC and bitmap that live across paints and are rebuilt only when the width or height changes. That goes in a small owning helper next to `SelectedObject`, held as a `back_buffer_` member. `Prepare` returns a DC or nullptr, so the existing fallback to drawing directly stays as it is.

The risky edge is resizing. After the window grows, a stale, smaller bitmap would leave the new area unpainted. Release must also restore the old selection before it deletes anything. A test should enlarge the window and check three things: the rose gets bigger, the needle reaches into the new width, and the pixel near the right edge is the window colour.